When a worksheet is built, or an equations window is created, its editor never receives page geometry. It has no paper size, document orientation or margins until a print or page-setup command runs. Each editor should start out with the document's page layout so its text is laid out for the real page from the start.

Right now BuildWindows sets the font, zoom and the mark-labels view option on editor_, then writes the functions. CreateEquationsWindow creates the inner editor, applies content and scroll, and discards edits. Neither tells the editor anything about the page. So the text starts out laid out with no page geometry, and it probably shifts once a print command finally pushes one in. ApplyPageSetup already does this work. With fromDocument set to true, it takes the orientation from document_->PageLandscape, resets the margins to their defaults, and takes the paper size from the print data. That last part also works on GTK with no printer.

I call it with fromDocument true right after the zoom and view options in BuildWindows. In CreateEquationsWindow, I call it after the content block and only when inner is non-null, because inner can be missing. ApplyPageSetup returns early on a null editor or on missing printData_ or pageSetupData_. That matters if window building ever runs before those objects exist, so the order there still needs a look. A test should check that a freshly built worksheet editor and a new equations window both carry the document's orientation and the default margins.